The comments above the text-size constants and the CairoCanvas class are wordier than they need to be. They say the same things at greater length than the rest of the file's comments. Tightening them makes the screenshot drawing code quicker to read and keeps the comment style consistent across files.

The comment above kBaseTextPixels, kMaxTextPixels and kFarOutside runs to four lines. It explains that text at scale 1 matches the game's small console text of about 12 px on a 1080-line screen. It also says text is drawn at most a screen high, and that none is drawn so far off the picture that Cairo's fixed-point coordinates would overflow. The CairoCanvas comment spends three lines saying that boxes and text blend in by their colour's A/255 and are clipped at the edges, and that the pen starts top left in opaque white. The content of both is fine; only the wording is loose. The neighbouring header comments, such as those for screenshotsAvailable and refuseFont, are being trimmed the same way.

I am rewording the comments only and leaving every constant value and the class untouched. The 12.0 value already sits in the code, so the comment can drop "about 12 px" and just say it matches the console text on a 1080-line screen. What I must keep is the reason for kMaxTextPixels and kFarOutside, the Cairo fixed-point overflow, along with the blend and clip behaviour and the pen's starting state. Behaviour does not change, so no tests are needed beyond checking that the build still compiles.